When a connect runs behind the wait box, the user gets no sign of whether it can be stopped. With some clients, such as an ODBC driver like psqlODBC, the client library cannot interrupt a connect once it has begun. The user then waits with no idea when the wait will end. The wait box should say so plainly in that case. It should give the timeout in seconds when one is known, or say that the connect ends when the client library gives up.

Today OpenConnection builds the component from SetupFor. If a connect wait is installed, it passes TheConnectWait only the lambda that opens the component, so the wait UI knows nothing about whether the connect can be interrupted. The client now reports this through ConnectCanBeStopped. The test on the other side checks that an ODBC connection to a PostgreSQL source reports false. So the wait call needs a second argument: an empty AnsiString when the connect can be stopped, and a notice text when it cannot. The wait implementation and every caller or fake of TheConnectWait probably need updating to the new signature. That still needs a look.

For the notice I want the real limit the user faces. TConnectParams carries ConnectTimeout, but a data source can set its own login limit in Options under "LoginTimeout" (SQL Server's). Where one is set, that key is what governs. So a small ConnectSeconds helper scans Options for that key and parses it with std::atoi, falling back to ConnectTimeout. I read the seconds from setup.Params before moving the params into the component, because after the move they are gone. A value of zero or less means no known limit. In that case the notice says the connect ends when the client library gives up, rather than quoting "0 seconds". A non-numeric LoginTimeout parses to 0 and lands on that same wording, which is acceptable.

Tests should pin the two texts of UnstoppableConnectNotice: one positive value, plus zero and a negative value. They should also check that the wait gets an empty notice for a client that can be stopped and the timeout text for one that cannot. Ideally they cover a LoginTimeout option overriding ConnectTimeout.